When the host hides its window, the editor currently destroys its own native window and rebuilds it when the host window shows again. In Ardour, which embeds the editor in a GTK socket, the socket is destroyed as soon as the embedded window goes. After that the editor cannot be shown again. The editor's native window should stay in place while the host's window is hidden, so hiding and reshowing the editor works in such hosts.

At present, WindowVisibility does more than track whether the host's window is viewable. While the host window is unmapped, it takes the editor's native window away after onChange has heard of it. It records the detached top-level component, the host window handle and the window style, and watches the host window through read(). When a reading finds the host window viewable again, attachAgain() recreates the peer inside that window. The reason was the framework's refresh-rate timer, which runs for as long as the native window exists. That assumption fails with GTK socket embedding: the host destroys the socket the moment the child window disappears, so there is nothing left to reattach to. I am dropping detachment entirely rather than special-casing the host, because the class cannot tell a socket host from another kind. Keeping one refresh timer alive while hidden costs far less than losing the editor.

This removes isDetached, read, detachFromHost, attachAgain and the three stored fields, and the class comment is rewritten to say why the window stays. The debounce through hiddenReadingsToAct and the onChange behaviour stay as they are. The test should no longer expect a null peer or a reparented window. It should check that timers stop while the host window is hidden and restart once it is mapped. The parentWindowOf test helper becomes unused and goes.